The heart-rate recording test relies on a file-level helper, sampleHrm(), that returns the path of one sample .hrm file. Only this one test uses it, and calling it twice hides the fact that the test expects the same path back. The test should name its own sample file once, inside the test body, and compare against that value. This is a tidy-up in step with other test files that are being trimmed to check only what matters.

Right now `sampleHrm()` is a free function next to `writeBikeFile` that wraps `recording("GoldenCheetah_GoldenCheetah_10092501.hrm")`. `OpeningAHeartRateFileShowsPulseOverTimeWithTheAxisMenus` calls it at two points. The first is when it feeds `services.answerFileDialogs` the sequence of the sample, `file("kaputt.hrm")` and `std::nullopt`. The second is when it checks that `app.recordings.lastHeartRateFile` still holds that path after the broken file fails to open. The helper gives nothing beyond a name, and having it at file scope suggests other tests share it, which from the calls I know of they do not.

I'll put a local `const std::string hrm` at the top of the test, just after `initialise()`, and use it in both places. Making it a local instead of keeping the helper shows on the page that the dialog answer and the expected `lastHeartRateFile` are the same string. It also leaves one place to change if the sample recording is swapped. Before removing the helper I still need to search the test sources for any other caller of `sampleHrm`. If one exists, it has to get its own path the same way.

What the test checks stays the same. It still expects diagram kind 5 with 1012 points, the single `kOpenFailed` message, y quantity 137 with 1012 table rows still loaded after the failed open, and the cancelled bike-computer dialog. The only other edit is reflowing the long `EXPECT_EQ` tuple so it reads cleanly once the call is gone. No new assertion is needed.